The monitor daemon has three problems. It can terminate when a card's worker thread cannot be created, for example under a thread or memory limit. It can mark a card up even though the card fails its heartbeat. And a failed card listing looks exactly like a host with no cards. The daemon should keep running and retry, report a card as up only when it is truly alive, and log listing failures once, without repeating them.

Right now start_worker_ constructs a std::thread directly. If thread creation fails, std::system_error escapes and nothing catches it, which probably ends the daemon. In discover_cards, a card that answers its listing and info commands is marked up and gets a worker, and no heartbeat is ever checked. The listing's rsp.err_msg is printed only on the non-success path, so a failed lspci that returns no cards just looks like an empty host.

My plan is to make start_worker_ catch system_error, log it, mark the card down and return false. The next discovery pass then retries it, so I don't need a separate retry loop. The header has to switch the return type to bool. I'll add a static card_alive_ heartbeat helper and call it before stop_worker_, so a failed card stays down and is not posted as up. I'll also add report_inventory_error_, which stores the last error in inventory_error_ and logs only when the message changes. Trailing newlines get trimmed, and a successful listing resets the stored error to empty. Tests should cover three things: a forced thread failure leaves the card down and the daemon running, a heartbeat failure posts no up event, and a repeated listing error is logged once but logged again after a success.